The program's settings file is reached through process-wide state: every test has to call SetConfigFile before anything works, and the main window reads and writes its configuration through that hidden global. Because of this, tests leak into each other, and the dependency cannot be seen in the window's interface. Recent-game bookkeeping and the toll-gate game flow also sit inside the main window as a long list of public methods. The window should receive its settings explicitly from whoever creates it, and the recent-games list should be testable on its own.

Today each test's SetUp calls SetConfigFile("data/spellconfig.ini"), and TFrmSpell is built from only the word library and the platform hooks. Helpers such as IsEncrypt and ConfigFilePath reach the configured file through global state. The window also exposes AddRecentRecord, LoadRecentMenu, RecentFileName, LoadTollGateWords, ChangeTollGate and related calls. That turns it into a god object, and the tests drive game logic through it. The root problem is the hidden global. Whatever runs first decides which ini file is used, so test order matters.

I'm giving the window a settings value at construction. Tests build it from the temporary home directory, and the probe program uses the program default, so nobody calls SetConfigFile any more. I'm also moving recent games into their own object and exposing it through a const RecentGames() accessor. Other code that used the globals has to change the same way: the import path and the import dialog take the encrypt flag explicitly, and ConnectDatabase and LoadTollGate get settings or an encrypt argument too. I prefer this to keeping a global that is reset per test, because explicit passing makes each dependency visible and keeps fixtures independent.

In the recent-games test, adding entries now goes straight to the recent-games object. Adding alone probably no longer refreshes the "nRecently" menu, so the test has to call LoadRecentMenu before it counts the 10 menu actions. The test must keep its existing checks. A duplicate game gives one line, and so does an upper-cased book name with table "LIB1", because duplicates are matched ignoring case. After toll gates 1 to 12 are added, exactly 10 lines remain, the first ending in "#@#3#@#1" and the last in "#@#12#@#1". UseRecord.txt must still hold the GBK-encoded book name.